In set-selection mode (started with -SADA), the set panel does nothing yet; its work is still waiting for the set manager. The panel should let the user choose, install, create, rename and delete crossword sets. Its "Potvrdit" should run when the user returns to the main application, so a refused confirmation keeps the user in the panel and in this program.

Today SetSelectionMode only declares a hidden kSetPanel and a "Hlavní aplikace" button. start() shows the panel and sets the mode look, and a comment says the real work waits for the set manager. I am giving the mode a sets::SetManager and routing the set box, the new-number field, the panel buttons and the two timers to it. The mode's own routes go first, the manager's second. The manager's own declare takes over the panel controls. For "Hlavní aplikace" I am making beforeReturnToMain call the manager's confirm, so "Musíte zadat sadu." can keep the panel open. I am not adding a separate check, so the refusal logic stays in one place.

That changes the existing back-to-main test. The rig now needs sady.ini and Tervano.ini naming tervano4 so the confirm has a valid set. A successful confirm also ends the program. The transcript therefore gains a second "quit" before the help instance starts, and a comment should explain why.